Mate scores coming back from the transposition table are wrong. The search scores a mate by its distance from the root, and the table keeps that number unchanged. A hit read at a different ply, or in a later search from a different root, therefore reports the wrong mate distance. That can make the engine misjudge or drag out a won ending. Separately, searches may overwrite opening-book entries in the table, and once overwritten the book stops answering for that position. Mate distances should survive the table intact. Book entries should stay recoverable until the table is cleared or a book is loaded afresh.

Today storeHash writes the score it receives straight into the entry, and probeHash hands e->score() back as ply.hashScore and uses it for the bound cutoffs. Mate scores are root-relative: at ply p, a mate d plies further on is MATE_SCORE minus (p + d). Stored as is, that value bakes in the ply and root of whichever search wrote it. I want the table to hold mates counted from the entry's own position. On store, a winning mate gets the current ply from root added and a losing mate gets it subtracted. On probe, before anything else uses the score, the reverse happens. I take the ply from currentPly - PlyRecords, which probably equals the root distance during a search; that still needs a check. Ordinary evaluations pass through untouched.

The conversion needs a shared notion of "this is a mate". MATE_THRESHOLD currently lives in an anonymous namespace in the search file, set to MATE_SCORE - PLY_RECORD_COUNT. That no longer fits. A mate kept relative to its own position can be read at a deeper ply than the line that found it, so the root-relative distance can exceed the deepest search line. I move the threshold next to PLY_RECORD_COUNT as MATE_SCORE - 99, and include the evaluation header so I can static_assert that it stays above EVAL_LIMIT. I also assert that MATE_SCORE + PLY_RECORD_COUNT + 2 fits within SCORE_BIAS, so shifting a mate by the ply can never leave the stored range. Book entries are skipped by probeHash's isBookEntry check, so their scores are unaffected.

For the book, storeBookEntry also calls a record hook that keeps the move aside as stored, and clearHash forgets everything kept. The restore entry point and the book loader's own reset belong in the header and the loader. Restoring must respect a later book entry that took the same bucket, and must respect the side to move.

Tests should pin down store/read pairs at different plies. With MATE_SCORE 8100, a mate 5 from the root stored at ply 3 should keep 8098 and read 8097 at ply 1. Being mated at ply 4 should keep -8100. The evaluation extremes of ±8000 should pass through unchanged. A further test should cover an overwritten book entry coming back at depth 0, and restore failing for the other side, for a bucket won by a later book entry, and after clearHash.